The helper that drops GSAK-only columns when comparing library records still asserts that those columns are empty in every waypoint row. Once the program's own GPX export writes the GSAK extension, a GPX import can fill those columns too. That assertion then fails tests wrongly. The columns should still be left out of the comparison, without the emptiness assertion.

Today `gsakOnly` walks `GsakColumns::addedToLibrary()` for the waypoints table. On a case-insensitive name match it does two things: it expects that no waypoint row has that column non-null, and it returns true so the caller leaves the column out of the record. The first step rests on the idea that only a GSAK database ever fills these columns. That no longer holds. The GPX writer now emits user flag, lock, note and find-date fields in the GSAK extension, and a file written by GSAK or by this program carries them back in on import. A fidelity test that imports such a GPX would trip the expectation even though the data is correct.

I'll keep the exclusion and drop the count check. The loop becomes a plain match that returns true. I'll rewrite the comment to say the column belongs to GSAK and may come from the database or from the extension. Whether these fields round-trip belongs in the dedicated tests, such as the one reading GcNote, UserFlag and Lock. This record-comparison helper shouldn't check it.